Loading a setup file or a keyfile that is really a named pipe makes the app hang. It sits waiting for a writer that may never come. Opening such a path should fail at once, the same way folders already fail, and report a clear reason.

Today LoadSetupFile and Keyfile::readKeyBytes open the path with a plain QFile::open(ReadOnly). On a FIFO that open blocks until some other process opens the write end. A user who points the app at a pipe by mistake, or who picks a path someone else has planted, gets a frozen app. Devices and sockets have similar problems. Checking with QFileInfo before opening still leaves a window in which the path can change between the check and the open. So I want one small helper. It opens the raw descriptor with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, confirms S_ISREG with fstat on that same descriptor, clears O_NONBLOCK again, and hands the fd to QFile with AutoCloseHandle. An empty path should report ENOENT. A non-regular file should get text that names the path and says why. Both callers switch to the helper. readKeyBytes passes the error text on to the user; LoadSetupFile just returns false.

The tests need to pin down that a fresh mkfifo path is refused quickly rather than left hanging. In the setup-file test that means one more check next to the existing folder check. In the keyfile data-driven test it means a "pipe" row, with the FIFO created only if it does not already exist.